The fuzz check for the scrambled interchange reader works out the export key XOR twice. Once is when it decodes a file body independently of the reader. The other is when it builds scrambled files from a plain body. Both copies choose between key A and key B by version and index the key by body offset, but they are written differently. A fix to one can quietly miss the other, and the encoder and decoder can drift apart without notice. I want one definition of the body XOR that both paths share, with the checks behaving exactly as they do today. I also want the header includes tidied into one ordered block.

Right now `DecodeBody` and `ScrambledBody` each repeat the same three lines. They take key A when the version is below 105 and key B otherwise, along with the matching key length. Each then runs its own XOR loop. The decoder walks the whole input from `ScrambledFile::kHeaderSize` and uses `(i - kHeaderSize) % keyLength` as the key index. The encoder walks the plain body from zero with `i % keyLength` and appends the result after `ScrambledFile::HeaderLine(version)`. The two are the same operation written against different offsets. That is the kind of duplication where one side picks up a change and the other doesn't, and the fuzzer then checks the reader against a reference that disagrees with how its own inputs were made.

I'll pull the operation into one small helper that takes only the body and the version. It copies the body and XORs byte k with key byte k mod the key length. Because XOR is its own inverse, the same function scrambles a plain body and unscrambles a scrambled one, and I'll say so in its comment. I could instead have `ScrambledBody` call into the decoder, or pass a header offset into a shared loop. Neither fits well: the decoder goes on to apply the line rules, and an offset parameter brings back the index arithmetic that makes the current code hard to compare. With a body-relative helper, `ScrambledBody` becomes the header line plus the helper's output, and `DecodeBody` becomes the helper applied to everything after the header.

The short-input case needs care. The present decoder loop simply runs zero times when the input is shorter than the header. The new code has to take a substring starting at `kHeaderSize`, and `string_view::substr` throws when the start is past the end. The fuzzer can certainly produce inputs that short, so I'll clamp the start with `std::min` against the input size. Too-short input then gives an empty body, as it does today, rather than an exception. Inputs exactly as long as the header also give an empty body.

The rest is housekeeping. `<unistd.h>` moves to the top, and `<cstdio>`, `<cstdlib>` and `<fstream>` join the sorted standard block instead of sitting in a separate group. The stray blank line between the two using-declarations goes as well. Nothing about what gets checked should change. The existing checks, which build files with `ScrambledBody` for versions 100 and 107 and compare the reader against `DecodeBody`, should keep passing for both keys. Inputs shorter than `kHeaderSize` should still decode to no lines and must not throw.